The chauffeur card shows a driver's name in a QLabel with automatic text format. A name that looks like HTML gets rendered as markup, so it shows mangled or styled, not as typed. The card should always show the name literally, both when it is built and when it is refreshed.

Today ChauffeurCard builds m_nom with new QLabel(texte(), contenu), and actualiser() calls m_nom->setText(texte()). Both leave the label in Qt's AutoText mode. In that mode Qt::mightBeRichText decides whether the text is HTML, so a name holding something like a tag is interpreted. The text comes from user data, so the label should never guess.

The shared helpers in widgets/plaintext.h fit here. plainLabel creates the label with Qt::PlainText set. setPlainText sets the format again before every setText, so the refresh path stays plain even if something else changed the format. Setting setTextFormat once in the constructor would also work, but the helpers keep this card consistent with the other screens being converted the same way.

The object name, headline font and word wrap stay as they are. A test should give a chauffeur a name with angle brackets and check that the label's shown text, via shownText, equals the raw name both after construction and after actualiser().